The pilot-file header exposes two ways to read the login: a separate field reader, ReadPilotFile, with its own result struct PilotFileFields, and LoadPilotLogin. The window only needs LoadPilotLogin, so the extra public surface is just something more to keep in step. I want LoadPilotLogin as the single entry point, with the field format documented on it, and behaviour left exactly as it is.

Today ReadPilotFile runs a FieldReader over the bytes and takes the next field as Name. It reads Password only when Name was found. LoadPilotLogin then copies whichever of the two were found into s.PilotName and s.PilotPassword, and returns true only when both were. The struct adds nothing beyond carrying two optionals from one call to the next. I will drop it and the reader function, and move the FieldReader loop into LoadPilotLogin. The function returns false as soon as a field is missing. That keeps the old outcomes: when no name is read, nothing is assigned; when a name is read but no password, PilotName is set, PilotPassword keeps its old value, and the result is false. The format description now lives on LoadPilotLogin, including the note that a missing or broken field ends the read there.

Before removing the reader I need to check the project for other callers, probably only tests. Any test that calls ReadPilotFile has to move to LoadPilotLogin. The tests should pin down these cases: empty bytes leave both values untouched and return false; a name-only file sets PilotName, leaves the password as it was, and returns false; an unterminated quote fails; doubled quotes and trimmed unquoted fields still read correctly.